The grid references card on the converter screen drifts. When I type an MGRS, UTM or Plus Code reference and leave the field, the form fills from degrees rounded to seven decimals. The card then rewrites every reference, including mine, from those rounded degrees, so metres and cells can come back changed. I want my reference kept as I typed it, and the other references worked out from the exact point it names. This should hold after undo as well.

I also want:
- a reference that cannot be read to show its error beside its own field;
- Escape to give back the card's text;
- Copy on an empty reference to say why it refuses;
- the card to stay current after every form change, including paste, clear and undo.

Today GridCard has no way to notice the form changing. Its header asks callers to run refresh after each conversion. refresh calls formPosition on the view and runs each system's writer on the signed decimal degrees. editingEnded reads a typed reference and hands it to fillForm. fillForm sets the hemisphere selectors, then writes each of d7 and d8 rounded to seven decimals through fillMagnitude and converts them. The following refresh therefore writes every reference, the typed one included, from those rounded degrees. A position about 1 cm off can land in a neighbouring metre or a neighbouring Plus Code cell, so a reference the user typed does not come back as itself.

The fix is to keep the reading that produced the form's current content and write from it while the form still shows that content. I do not want to cache it inside the card. Undo, paste and clear all go through FormController, and only the controller knows whether its content is still the entry. So the controller keeps an entry origin, tied to a content id, and its snapshot and restore carry it along. After undo the origin comes back together with the content. The card then only asks through a free function, formReferences. If entryOrigin is set, it writes every system from that reading with writeReferenceOf, which keeps the typed text in its system's spelling. Otherwise it falls back to writeAll on formPosition, and with no position everything is empty. Keeping this outside the class also lets the command line and tests use it.

For staying current, the constructor registers a change observer on the form instead of relying on callers. The observer captures `this`, so the card must not be copyable, and its lifetime has to outlast the form's use of it. ChangeGroup should fold a fill made of several steps into one notification, so refresh does not run on half-written content. fillForm goes away. A read reference goes through the shared enterPosition with positionOfReference, so a grid entry fills the form like any other position. That shared path probably also records the origin, which still needs a check.

Moving the message next to its field changes the view interface: showMessage now takes the system, and an empty string hides the message. refresh clears each row's message as it writes it. On a failed read, editingEnded puts the previous text back first and only then shows the message, so the message stays until the next form change. The Qt screen drops its timed notice line and shows the message under the row instead. The headless view keeps a single message and ignores the system. copy now returns an OutputOutcome, so an empty reference reports its reason instead of doing nothing. cancelEditing and a cancel invokable cover Escape. The field also asks for a grid-reference keyboard with Done on Enter.

One edge case lives in the controller. Entering a decimal-degree field and leaving it unchanged used to reconvert from its rounded text, which would end the entry and bring the drift back. So textFieldDidEndEditing now skips conversion when the text equals what it held at the start of editing. Out-of-range positions still get the translated "Out of range" reason through write.

Tests should check that reading an MGRS or Plus Code reference and refreshing leaves that text unchanged, and that the other systems match writers run on the unrounded point. They should check that editing a degree field drops the origin, and that undo back to the entry restores it. They should also check that a bad reference leaves the old text with the message on that system only, that Escape restores the text without a read, that copying an empty reference is refused, and that a form change triggers refresh with no explicit call.